In two look-up tests, a check that fails inside the modal callback leaves the dialog open. The look-up then waits forever and the test run hangs instead of reporting the failure. The dialog should always close, so that a failing check shows up as an ordinary test failure.

Both tests hand a lambda to test::onNextModal. It searches "pdr" for a name, then clicks btnChoose or checks the grid. QVERIFY and QCOMPARE fail by returning early from the lambda. When that happens, nothing closes the modal. The code that opened it is probably blocked in the dialog's event loop, so the test never finishes.

I want the modal closed on every exit path, early return included. A qScopeGuard that calls modal->close(), created right after the QVERIFY(modal), does this without a close call before each check. It has to come after that QVERIFY, because the guard must not touch a null pointer. On the success path the dialog may already be closed or accepted by the time the guard runs. Calling close() again should do no harm, though that is worth a look. The same pattern suits the goods-picker test. A test can show the fix works by forcing a check to fail and seeing a reported failure instead of a hang.